The load benchmarks only time decoding a file into a row record. They never time what the window actually does on a load: build the row and then store it into the rows and arm it on the sound device, replacing what was there. That full path is what users wait on, so it needs its own benchmark at the same three file kinds.

BM_LoadRow times only the voice-load step into a record, touching record->left[100] so the work is not optimised away. It runs over three files: 44.1 kHz mono WAV, 48 kHz stereo WAV and 96 kHz 24-bit FLAC. The window's load also goes through SlotModel, where MakeRow builds the row on a worker and StoreRow puts it in row 0 and arms it on the device, replacing the earlier sound. None of that is measured now. I want a second benchmark that drives SlotModel the same way the window does, rather than copying its internals into the test, so it follows any later changes to that path.

SlotModel needs an open sound device. On a machine without one, Open fails, and I skip with "no sound device" instead of failing the whole run. If StoreRow returns false, I skip with "load failed" and break. Each iteration stores into row 0 again, so after the first pass it measures the replacement case, which is the one that matters. I register it with the same args and unit as BM_LoadRow so the two can be compared directly. I include core/SlotModel.h, and the benchmark build probably needs to link the core library; that still needs a check.